The idle local heartbeat benchmark creates its scratch container by hand under a hard-coded /tmp path and deletes it only on the normal exit path. Many tests, benchmarks and fuzzers repeat this. It should use the project's shared scratch-container setup so that cleanup and location handling are consistent.

Right now `main` builds a "/tmp/kx-heartbeat-idle-XXXXXX" pattern and calls `mkdtemp`. It points `pf::FileManager::setContainerDirectory` at that directory. After `benchmark::Shutdown()` it clears the container directory and calls `std::filesystem::remove_all`. Removal depends on reaching that last line. The /tmp prefix is fixed. The same few lines appear in the other heartbeat benchmark, the send-API and heartbeat tests, and the fuzzers, each a little different.

I'm moving all of them onto `kxtest::TemporaryContainer`. Here that means a local created with `create("kx-heartbeat-idle", "container")`, returning 1 if it fails, as the `mkdtemp` failure does today. The helper probably sets the container directory to the "container" subfolder itself, since the callers using a subfolder drop their own `setContainerDirectory` call. It also probably removes the folder when it goes out of scope. So the explicit `remove_all` goes away, while the `setContainerDirectory(std::nullopt)` reset stays before `return 0`. One difference: the container is now a subfolder of the temporary directory rather than the directory itself, which the benchmark shouldn't notice. A check should confirm the benchmark still runs and leaves no kx-heartbeat-idle directory behind afterward.